On the level menu, the teacher's button ("Command8") still only pops up a notice that data processing is not available yet. Its panel's place ("Picture7") exists, but it stays hidden. Teachers need that button to open the teacher panel over the menu, so they can reach their tools from there. Choosing the standard editor should leave the menu for the editor, the way the old program did. The results-changing tool is not ready, so choosing it should still show a short "not available yet" notice rather than do nothing.

Today `buildControls` creates `m_teacherPanel` as a bare hidden `QFrame` named "Picture7", early in the build, and `openDataTools` just calls `m_platform.dialogs.tell` with an information notice. The panel widget now exists separately as `TeacherPanel`, taking `m_state` and `m_platform`, and the header has to change the member's type and include its header. I'll let `TeacherPanel` keep the "Picture7" object name itself, because the tests look it up by that name. I'm constructing it last in `buildControls` rather than in the old slot. That way it sits above the page, columns and graph in stacking order without my having to call `raise()` every time it opens. `openDataTools` then just calls `open()` on it.

The panel reports a choice through a `toolChosen` signal carrying a `TeacherPanel::Tool`, which I connect in `connectControls` to a new private `openTool`. For `ResultsManager` I keep the old notice style, with new text saying data changing isn't usable yet, and return. For the editor, the menu is replaced and rebuilt afresh on return. So I set `m_leaving` and clear `m_keyReady`, as the other exits probably do, so that stray keys can't act on a menu that is going away. Then I emit a new `standardEditorRequested` signal. The host window still needs a look, to make sure it reacts to that signal.

On tests, `teacherButton` should now find "Picture7" visible and no dialog shown. A fuller test should pin several things. The panel opens with the stored location filled in. Start buttons and digit keys rest while the panel shows. A location without the key file changes nothing in the common data file. Choosing the editor fires `standardEditorRequested`.